The app's interface can't be scaled independently of the display: on some screens everything is too small or too large, and the user can't pick a size that persists. The window can also be shrunk so far that controls overlap and menus get cut off. It should open at a remembered scale and refuse to shrink below a usable size.

Right now the MainWindow constructor loads the examples, uses the native title bar, and creates the content. It makes the window resizable with setResizable (true, true), but sets no limits, so the window can be dragged down to any size. Nothing touches a scale, so the toolkit just uses each display's own factor. I'm adding a UI scale setting with readUiScaleSetting and applyUiScale elsewhere. The window reads it early, before the content is built, and applies it only when it is positive, because 0 means "follow the display" and in that case nothing should be written back or changed.

For the minimum size I'm pinning 640 by 520 as named constants in an anonymous namespace. That's the smallest size at which no control covers another and every menu shows. The maximum should be effectively unbounded. I'm using half of numeric_limits<int>::max(), which probably leaves headroom against overflow when the toolkit adds borders or scales. A test should check that the window won't go below 640 by 520, and that a stored percent is applied at startup.